Two move paths in the sync engine drop the store's rows at and under a destination the moving item now takes. Before they do, they ask the next pass for a full listing when the service may still hold one of the dropped items. Each path does this its own way, with its own lookups, error wrapping and ordering. I want one shared rule for "drop these rows, asking for the full listing first when any may be live". Every caller should then set the marker before the rows go, so a crash cannot lose an item, and each caller should only say which rows may still be live.

Today `finish_row` calls its own `mark_listing_pending`. That function looks up the row at `m.to`, and if there is none, the rows under it. If it finds any, it sets the full-listing key. `finish_row` then calls `store::delete_entries_at`. Elsewhere, `clear_destination` repeats the same idea inline. It asks for the listing only when some row under `action.to_rel` is not marked deleted remotely, and then deletes. These are the same operation with different "may be live" tests. I am moving it into the engine next to `ask_for_full_listing`, as a function that takes the store, the path and a predicate. It reads the row at the path and the rows under it, asks for the listing if the predicate holds for any of them, and only then deletes. That keeps the marker-before-delete order in one place, and the header comment on `kFullListingPendingKey` can speak of rows dropped at any move's destination, not only a journalled one. `finish_row` passes an always-true predicate. The moving item's own row lies at its staging path, so every row at `to` describes something that went to quarantine. That matches the old check of "a row at `to`, or any row under it". `mark_listing_pending` goes away.

For `clear_destination`, the predicate skips the row whose `rel_path` equals `action.to_rel`, because that row is of a deleted item or of the moving one. Whether `entries_under` returns the path's own row still needs a look. If it does, this narrows the old test slightly. Tests should pin three things. Dropping rows under a destination sets the pending key before deletion. An all-deleted set leaves the key unset in `clear_destination`. Any row at or under `to` sets it in `finish_row`.